Every audio packet a client sends goes through HandleAudio, which currently takes the session lock and copies the call sign string before it does anything else, even though the copy is only used if a log line is written. This costs a lock and an allocation per packet on the hot relay path. Relaying should do neither unless something is actually logged.

Right now HandleAudio starts by locking session->SessionLock and copying session->Callsign into a local std::string. That runs for every audio packet. The copy is only read in two places: the exception log when ReadIntoStream fails or the size check against AudioPayloadSize + 1 trips, and the "is Tx-ing" log when TryStartTx succeeds. For an ordinary relayed packet, where transmitting is already true, the lock and the string allocation are wasted. I could move the locked copy into each log branch, but the call sign is only written by the thread that services this session, and HandleAudio runs on that thread too. So reading session->Callsign directly at the two log sites is enough and needs no lock. I'll put a comment above the function recording that rule, so nobody later adds a writer on another thread without bringing the lock back.

Other code that reads the call sign from other threads should still take the lock. I'd check that the place where the call sign gets set really does run on this session's thread. The log text itself doesn't change. A test should pin down that a relayed packet reaches the room, and that both log messages still carry the call sign.